The preview window's behaviour lives separately in two windows, the Windows API one and the Qt one. Each reads files, builds the legend, switches between before and after, and shows a busy state on its own. As a result the logic is duplicated and cannot be tested without a real window. It should be shared, and the tests should be able to check it without any GUI.

Today PreviewWindow and TPreviewForm each keep their own CatalogueNotices, their own content pointer and their own Present. The Qt form also has a local WaitCursor, and its buttons talk straight to the canvas. I am moving the behaviour into a PreviewPresenter that owns the loaded content. Each window then implements a narrow PreviewWindowView: ShowJobControls, ShowLegend, CanvasSize, RedrawCanvas and ShowBusy. I am not putting a shared base window in between, because the two toolkits have nothing in common below that level. One ordering matters: the presenter must be constructed before the canvas that forwards to it, so it is declared before the canvas in both classes.

In this test file I add a RecordingPreviewView next to the existing RecordingMainView. It reports a fixed 800 x 600 canvas and records the job flags, legend entries, file names, redraw count and busy state. That lets tests pin down a few things. A job result enables the job controls, and the arc-job flag where it applies. The legend and file names reach the view. Busy is back off after a load. And switching between before and after redraws the canvas.